A large question bank is slow to handle. Showing a bank in 题号 order means reading it whole, and an import holds every existing 题目 of a bank in memory to tell which imported questions it already has. Over a big bank this takes a lot of memory and can leave the window unresponsive. The bank list should be readable a window at a time, forwards or backwards, in 题号 order, with duplicate 题号 checked only for what is on screen. An import should find existing questions through the database, preparing that lookup in steps so the window keeps responding.

Today the bank helpers hand back whole banks. listRowIds gives every row id, questionsById loads a chosen set, duplicateNumbers covers the whole bank, and questionTexts returns every 题目. On the import side, the existing-text lookup builds a QSet of every trimmed 题目 before anything is compared. Both costs grow with the bank, and the import's cost is paid up front, in one go.

For the list I want keyset reads over the 题号 index, with (题号, rowid) as a position, so that ties on 题号 still give a stable total order. numberedRows takes an optional ListPosition and a direction. Without a position it starts at the first or last numbered row; with one it reads strictly after or before it. It also takes an offset, so a jump of a few windows does not need each window read in turn. Rows without a 题号 do not fit this order, so numberedCount reports numbered and unnumbered rows separately and the view can place them itself. duplicateNumbersBetween marks duplicate 题号 only within the visible range, between a low and a high value, both ends included. That replaces a scan of the whole bank.

For the import I copy the trimmed texts into a temporary, indexed table on the connection rather than keeping them in a set. A query per imported text would also avoid the memory, but it would trim 题目 on every lookup instead of using an index. QuestionTextIndex fills the table a slice at a time, remembering the last rowid copied, so the dialog can interleave the fill with events. Lookups go through present in batches. Trimming has to match the import's own trimming, including the full-width space. The table name depends only on the bank, so there can be one instance per bank and connection, and it is dropped with the object. The import run and the dialog then have to keep these per bank and reuse them across the preview pass and the store pass. The old existing-text function goes away.

Tests should check that forward and backward windows, resumed from the last position, rebuild the full ordering, including equal 题号. They should check that the counts split numbered and unnumbered rows, that duplicates are reported only inside the given bounds, and that a fill in very small steps eventually completes. Finally, present should find texts that differ from the stored ones only by surrounding spaces.